The program names its content files with string literals scattered through the code. The timeline loader, texture paths, font loader, shader sources, noise and default textures each hard-code something like "Data\" or "Shaders/". The separators are mixed: some paths use backslashes, some forward slashes. The fault-sweep test guesses which files the program reads from file extensions in two folders. It should instead use one authoritative list, so that the program and its tests agree on which files exist and where they live, and the paths are consistent.

Today the timeline loader builds each texture path as L"Data\\" + the widened name. It reports the loaded path as "Data\\" + name, and its over-length note prints "Data\%s". loadTimeline reads the literal "Data/scenes.dat". Elsewhere, loadFont prefixes "Data\\", createSceneResources opens L"Data\\seafloor.dds", and the shader spec tables carry "Shaders/..." strings. The fault sweep walks Data and Shaders and keeps anything whose extension looks like content. That list can drift from what the program actually opens.

I plan to move every such name into one header, render/content_files.h. It holds a data-folder constant, named file constants such as the timeline file, and a kContentFiles table with a kind per entry. Each consumer refers to these names. I will use forward slashes throughout, and a widePath helper will produce the wide form for the loaders that take wchar_t paths. This is better than keeping the literals and only normalising separators, because the test can then iterate the program's own table. For shader entries, the test maps each source to its package through shaderPackageName. Any sprite textures are named only by the timeline, so they are not in the table. The test adds the .png files in Data/ that the table does not already list. A missing file makes the sweep fail with a "build the content first" message rather than silently skipping it.

Edge cases: the kMaxText check measures the wide path. Its length should stay the same, because the one-character separator just becomes '/'. I need to update the loadTimeline header comment and the post-processor shader rows. A test should check that every kContentFiles entry resolves to an existing file. It should also check that texture paths reported by the timeline use the "Data/" form.